Some source files, including this form code and the color button widget, no longer match the project's automatic formatting. Long lines overrun the limit, and some short statements are wrapped when they would fit on one line. The formatting check flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the TForm1 constructor, the member initializer list puts m_spooler, m_dialogs, m_launcher and the m_currentYear initializer (which falls back to LocalYear when currentYear is empty) on one line, and that line runs past the column limit. MakeButton's signature has the opposite problem: it is split across two lines but fits on one. The color button file has the same kind of drift. An else body sits on its own line, an if body is wrapped although it fits, and the line-continuation backslashes in the QUILL_REPAINTING_SETTER macro are not at the column the formatter wants.

I will run the formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. The one thing to watch is the macro. Only whitespace before each backslash may move, so every continuation still ends the line and the macro still expands the same. Nothing in the logic changes: the fallback to LocalYear, the gradient ramp thresholds, and the glyph offsets all stay exactly as they are. The formatting check on these files should now pass, and the build and existing tests should behave as before.